The machine's debug sink keeps every line the driver writes in a growing list. Each line costs a fresh string allocation and the memory is never given back. With reads pending, every touch report writes a debug line, so the no-allocation test has to skip that case. A long run would also grow memory without limit.

I want the sink to keep a bounded, preallocated window of the most recent lines. Writing a line should allocate nothing. The sink should report how many older lines it discarded. Existing queries should keep working, oldest first.

Today each DebugOutput::Write builds a DebugMessage: it assigns the text into a std::string, copies the process name into another string, and pushes the result onto the messages_ vector. That is at least one heap allocation per line, plus occasional vector regrowth, and nothing is ever dropped until Clear. The no-allocation tests can't cover touch processing with reads pending, because every report sent also writes a debug line. Over a million frames the vector just keeps growing.

I'll replace messages_ with a fixed ring of slots sized once in the constructor. The constructor takes a capacity, and I clamp it to at least 1 so the modulo arithmetic never divides by zero. Each slot holds a timestamp, a thread id, and fixed-size buffers for the text and the process name, each with a stored length. Write copies into the slot at next_ and advances next_. It increments count_ until the ring is full; after that it increments dropped_, so the oldest entry is overwritten.

The queue code nearby uses a ring that doubles when full. That suits held requests, which must not be lost, but a log can afford to lose its oldest lines. Growing would reintroduce allocation and unbounded memory. Reusing std::string members per slot is another option, but it still allocates whenever a longer line arrives. Fixed buffers make the no-allocation guarantee unconditional.

Several edge cases follow from that choice. Text longer than kMessageCapacity is truncated. So is a process name longer than kProcessNameCapacity. Lengths are stored as uint16_t and uint8_t, so both constants have to fit those types. Truncation means Contains can miss a fragment past the cut. Lines() could also merge two lines if a trailing newline gets cut off. I accept that for a debug sink, but the capacities should be generous.

The process name is now held as a std::string_view. That means I need to confirm ThisProcess().Name() returns something that outlives the call rather than a temporary. The echo to stderr must print it with %.*s, because it is no longer NUL-terminated.

Reads must walk the ring oldest first. I'll add a private ForEachLocked helper that starts at (next_ + size − count_) % size. Messages, Lines, Contains and CountExact all go through it. Messages still builds DebugMessage values, so it allocates, but only on the reading side. Clear resets next_, count_ and dropped_.

The header needs the Slot type with a Text() view, the two capacity constants, the new constructor parameter with a default, public Capacity() and Dropped(), and the new counters. Whatever constructs the machine's sink probably needs a look to choose a capacity. It must be large enough for the new test that expects ten lines per frame to survive intact.

Tests should pin down several things. Processing a gesture with reads pending performs zero allocations, and Messages() returns exactly ten lines per frame. After a million single-point frames, the sink holds exactly Capacity() messages, and Dropped() equals the frame count minus that capacity. The last held message is the newest one, the TranslateIRMTouchReportToHID line, which confirms the oldest-first ordering across wraparound.